Several UI tests compare captions, tooltips and message boxes against hard-coded English or French text such as "Test", "Unable to open the configuration file!" and "Sélectionnez les fichiers !". When someone edits the language files, these tests fail even though the program is right. The tests should check that the program shows whatever the active language file says for each entry. The single-instance startup test should also simulate the first instance the way a separate process would, rather than having the test process take the lock through the program's own call.

The dispatch tests check the Check button caption against the literal "Test". They check the missing-configuration message against "Unable to open the configuration file!" and the no-file compress message against "Sélectionnez les fichiers !". Those strings really belong to the language files, under the ChkTextBt, MsgNoConfigFile and MsgNofilesToCompress entries, so any rewording breaks the tests. I'll compare against settings::languageText(key, "") instead. That pins down that the right entry is used, not its wording. The other captions and messages get the same treatment: the test-command messages MsgChkZip and MsgChkZipError, and the startup tooltip InfoBulleCompress. The one risk is that an empty default could hide a missing key. Probably that is acceptable because the language file is in place in these fixtures. The "Extract" caption stays literal for now.

The startup test takes the lock with acquireInstanceLock, which marks this process as the holder. Separately, enforceSingleInstance keeps a private instanceLockHeld flag in MainWindow so that a rebuild of the window does not take the lock twice. Those two records can drift apart. I'll drop the flag and add holdsInstanceLock() to the platform layer, which reports whether instanceLock() is set. enforceSingleInstance then returns holdsInstanceLock() || acquireInstanceLock(...). If the test kept calling acquireInstanceLock, the program would see itself as the holder and start anyway. So the test now takes its own QLockFile under folder()/run, named after programFileName() plus ".lock", and checks that start() fails and exit is requested with code 0.